Copied and appended articles come out in the wrong order. Plain-text mode exports the book's stored display order, so Hebrew reads backwards. RTF mode reverses whole records, which scrambles numbers such as "21/3" or "12:08", mirrors braces, and also reverses left-to-right records like tables of numbers. Both modes should give true reading order whatever the Reverse option is set to. Numbers, vowel points and left-to-right records must stay as they read, and left-to-right records should be left-to-right paragraphs in RTF. Ctrl+C should also still copy when Ctrl is released before a busy program handles the key.

Today ExportArticle sizes the buffer with PlainTextBufferSize and fills it with BuildPlainText, which converts each record through ConvertBookText. In RTF mode it XORs kReverseFlag into App.Flags around the build, on the idea that the book stores display order and the panes' reversal setting can be flipped to get reading order. In plain-text mode it does nothing, so the clipboard gets stored order. The existing text-mode test even calls this "InStoredOrder" and expects "\u00E0\u00E1 ,\u00E2" where a reader wants "\u00E2, \u00E1\u00E0".

The flag trick fails for three reasons. First, a right-to-left record is stored in display order only for its letters. Numbers are kept as they read, so reversing the whole record turns "(b) 58 - 21/3 a" into something nobody wrote. Second, reversal mirrors brackets, which is why the crafted article's stored "}\5" currently comes out as "5\{" when the right answer is "5\}". Third, a record without kRightToLeft (style 0x21, for example) is already in reading order and should not be turned at all. Vowel points also have to stay after their letter. On top of that, the result depends on App.Flags, so one fixed transform applied per record by its own direction is the right shape. Patching the Reverse toggle would not get there.

So I'll have BuildPlainText pick a StoredDirection from each record's kRightToLeft bit and convert through a reading-order routine that keeps digit runs and points in place. The routine also returns the unit count, so I stop scanning for a zero. ExportArticle then drops the flag juggling entirely. For RTF I want left-to-right records to become left-to-right paragraphs. Plain text has no paragraph direction, so a DirectionMarks argument decides whether BuildPlainText prefixes such lines with U+200E. The same argument lets PlainTextBufferSize add one unit per non-separator left-to-right record, and only when marks are asked for. The RTF encoder must then turn a line-leading U+200E into "\ltrpar " once for a run of such lines, and emit "\rtlpar " on the next unmarked line. A U+200E that does not start a line stays as the literal "\u8206". Because a paragraph's direction can now carry across, the separator needs to open with "\pard\plain\uc0\rtlpar\qc\lang1033\f0" and close with "\pard\rtlpar\qr". That keeps appended documents from inheriting an ltrpar.

The tests need to pin several things. The worked three-paragraph example now reverses its right-to-left letters. A new case mixes a right-to-left record with numbers and parentheses, a pointed record, and a left-to-right record. It runs under the font bases 1488, 224 and 97 and with flags 0 and 0x800, giving identical output regardless of Reverse. The RtfEncode cases cover the direction marks, including a trailing mark that does not start a line. The measured-size case gets a marked text so the size bound is checked. The crafted body, the clipboard text flavour and the text-mode copy and append expectations all switch to the unmirrored "5\}" and to reading order. The old kCraftedReadingOrder constant goes away.

Separately, Ctrl+C can be pressed while Append waits on another program, and Ctrl is let go before the key is handled. Reading the live modifier state then misses the copy. The fix is probably to read the modifiers recorded with the queued key; where that happens still needs a look. A test should inject Ctrl+C down and then up with Ctrl released, and expect a single-record RTF document on the clipboard. That test needs the host header for InjectKey.

Edge cases to watch: a record with no letters, separators (no mark, dashes only), and indents appended after the text. The too-long check also has to count the mark.